Every small sheet (new destination, new preset, metadata, import confirmation, podcast) builds its bold heading, its wrapping note and its Cancel/OK row by hand, each slightly differently. Some headings set plain text and some do not, and the button rows are copied from sheet to sheet. The sheets should look and behave alike, headings should be styled the same way everywhere, and a change to how sheets are laid out should happen in one place rather than in five copies that drift apart.

In AddDestinationSheet the constructor makes a QLabel for the heading, turns on word wrap, and gives it rows::titleFont. That is the only reason it includes RowPainting.h. The note is another QLabel with word wrap, and the buttons sit in a QHBoxLayout with a stretch, then Cancel, then OK. NewPresetSheet, MetadataSheet, ImportConfirmSheet and the podcast sheet repeat the same pattern. MetadataSheet and ImportConfirmSheet also set Qt::PlainText on the heading, and the others do not.

I want three shared pieces next to setUpSheetButtons in Sheets. The first is sheetHeading, which makes a word-wrapped label in the title font, and I'll probably make it plain text too so a quoted item name can't be read as rich text. The second is wrappingLabel, which the podcast sheet already uses for its heading. The third is sheetButtonRow, which takes cancel and then the accepting button and returns the stretched layout, so the order stays in one place. I'm keeping the helpers free functions rather than a QDialog base class, because the sheets already compose pieces that way.

ImportConfirmSheet is the edge case. Its Import button must never be the default, so setUpSheetButtons needs a way to make Cancel the default. After setUpSheetButtons runs, the sheet still sets its own object name on Import. The podcast sheet's local sheetButton and kCancelTag become unused. Tests should check that the object names okButton, cancelButton, importButton, headingLabel and questionLabel survive, that Cancel comes before the accepting button, and that Return on the import sheet doesn't import.